When a shader fails to compile, building a program ends the whole process from inside the render layer, so callers cannot decide what to do. Callers want the failure reported back to them, with the shader stage and its compile log, so the app can choose whether to exit.

Today ShaderRegistry::addProgram builds a GLFWProgram, emplaces it under the name and returns nothing. A compile error ends the process from inside GLFWProgram, so no caller ever sees it. GLFWProgram now records its failure and exposes it through failure(). I make addProgram return std::optional<ProgramBuildFailure>, copied from the program before the unique_ptr is moved into the map. The copy comes first because once emplace runs on a name that is already taken, the new program is freed. Even then its failure must still reach the caller, as the header promises. A failed program is registered all the same. I keep that, since keeping the map identical avoids surprises in lookups.

The header has to include glfw_program.h instead of forward-declaring, because the optional holds ProgramBuildFailure by value. Callers that relied on the old exit need a wrapper that turns the failure into the right message and ends the process; setupScene uses it. The death tests should pin down that this path keeps the same output and exit code 0. A new test should pin down that a bare build returns the stage and log and that the process keeps running.